Reading large XML documents needs to get cheaper. The reader creates one node per element, and creating an empty node currently costs more than it should. Every empty node should be cheap to make, and nodes should keep exactly the same default name, value and kind.

Today XmlNode has no separate default constructor. The explicit constructor, with name and value defaulting to empty strings and kind defaulting to XmlNodeKind::Element, doubles as one. So each empty node the reader creates builds two std::string temporaries and calls the out-of-line constructor, which probably just moves them into the members. m_kind has no in-class initializer, so that constructor is the only thing that sets it. Over a big tree this is pure overhead for nodes that the reader fills in later anyway.

I will add a defaulted XmlNode() and give m_kind the default member initializer XmlNodeKind::Element, so a default node still matches the old default. The string constructor then takes a required name while keeping the defaults for value and kind. This keeps XmlNode() and XmlNode("n") unambiguous. The other members already default properly: both strings start empty, m_parent is nullptr, and the vectors start empty.

One difference is that the new default constructor is not explicit, so copy-list-initialising a node from {} becomes allowed. That seems harmless. Call sites that relied on the all-default explicit form should still compile, but they still need a look.

A test should check that a default-constructed node is an Element with an empty name and value, no parent, and no children or attributes. It should also check that trees the reader builds come out unchanged.